Private messages currently start as a "/tell name " line in the chat input box, because there are no separate PM windows. A message should open in its own private-message window instead. The /tell command should also print its usage text when it has a name but no message, including when only spaces follow the name, rather than doing nothing or sending an empty message.

Right now ChatWindow::StartPrivateMessage fills the input box with "/tell name " and focuses it, and ClientComposerHandoffs is built from the client's Compose() and Ichat() only. The handoffs layer, which is what the switch commands go through, can't reach private messages. My plan is to give ClientComposerHandoffs the client's Pms() as a third argument, then have StartPrivateMessage call OpenPmWindow(name). Every place that builds a handoffs object needs that argument, so I have to update both WindowHandoffs and the RecordingHandoffs in the Switches test fixture.

With PMs going through that path, /tell needs stricter argument checking. Today the usage test covers only a bare "/tell" among its /tell lines, alongside the other commands. I'll add "/tell bob" and "/tell bob   " to it, because trailing whitespace after the name is the edge case most likely to slip through as an empty message. For each line, the test should confirm that Run returns nothing and that "Usage:" appears in the view. While I'm in ChatWindow, I'll also move the transcript-save dialog into a shared SaveTranscriptDialog helper, probably so that PM windows can use it too.